Two gaps in the today flow. First, when the link service gives a direct link for a song, the link sometimes serves only a short notice clip instead of the track. We report it as a good link, and the user downloads a few seconds of audio. When the file is far too small for the song's known length, resolution should fail the way a refused conversion does. The check must stay bounded in time, and it must not fail a song when no size can be learned. Second, the today flow's timed lyrics are thrown away. After a successful download they should be saved as an .lrc beside the song, and a file already there must never be overwritten.

Right now the today flow in the resolver converts the rid to a direct link. It takes any non-empty link from `directLinkFrom`, stores it in `info.DirectLink`, and reports it. Nothing looks at what the link actually serves. The lyric answer goes through `readLyricAnswer` and is then flattened to plain lines for `LyricsText`, so the timing is lost. The classic page flow has no duration and no timed lyrics, so both features belong only to the today flow.

For the notice, the song record already carries a duration. I'll pass it into `convertLink` and only ask for a size when it is positive; the classic flow passes nothing meaningful. To learn the size without downloading, I'll add a `fetchSize` that tries HEAD for Content-Length first. It reads only the headers and aborts once they arrive. If that fails, it sends a GET with a one-byte Range and reads the total from a 206 Content-Range. Redirect statuses are skipped while the redirect is followed. The whole question shares one timeout, `sizeCheckTimeout`, so a server that stalls cannot hang resolution. When HEAD uses up the budget, the range request is never made. `servesNotice` decides the outcome, and an unknown size means the link stands. I'd rather pass a notice through now and then than reject a good song because a server won't say how big its file is. After the await I re-check `reports.wanted()` so an abandoned resolution stays abandoned. On failure I throw `ContentError` before storing the link, so `DirectLink` stays empty.

The threshold from the comment in the test is 40 % of the bytes implied by 128 kbit/s. For 240 s that is 3,840,000 bytes, and 1,536,000 is the line. The test should pin exactly that boundary: 1,535,999 is a notice and 1,536,000 is the song. It should also cover: a small file reported by HEAD; HEAD refused while the range answers either way; no length anywhere; a stall on both requests, with total time kept well under a few seconds; and zero duration, where no request for the .mp3 is made at all. When the link is rejected only one call should be recorded, and when it stands there should be four. For this I'll let the test server answer .mp3 requests through a per-test hook, and I'll make the config a member so each test can shorten the timeout.

The extra size request also changes the wire order in `fallbackAtTheWire`. The media path now appears after the link conversion and before the lyric request, so those expectations need updating.

For lyrics, I'll store `lrcWithoutMarkers(lrc)` in `info.TimedLyrics`. The word-timing markers in angle brackets go, and every line stays: tags, repeated timestamps for translations, and empty timed lines. Line ends normalize to CRLF. `writeLyricsBeside` takes the song path and replaces only a final ".mp3" with ".lrc", matched case-insensitively. Any other ending is kept and ".lrc" is appended, so "晴天.MP3.bak" becomes "晴天.MP3.bak.lrc". The file is written as UTF-8 with a BOM so common players read the Chinese correctly. It refuses to replace an existing file and returns false in that case. It must also leave no temporary file behind, which the test checks by counting directory entries.

The download command then has to call this only when the save really succeeded. A failed download, a cancelled save dialog, or a classic song with no timed lyrics should produce no file. The UI test should cover the first two through the share-text address and the last through a song page's address. How the command learns that the download ended and where the file went still needs a look in the downloader widget.